Two benchmark programs each carry their own copy of the number-formatting helper and the median-collecting console reporter. The copies have already drifted, because one has a static lookup and the other a member lookup taking an elapsed flag. I want one shared definition that both use, so a fix or change to how medians are gathered lands once.

Right now this file defines `fixed`, which formats a double with `std::to_chars` in fixed notation, and a `Medians` reporter deriving from `benchmark::ConsoleReporter`. The reporter records CPU and wall time for median aggregates or single-repetition iterations, flags any error, and offers a static `at(map, name)` returning -1 when a name is missing. The other benchmark file has the same code, except its `at` is a const member that picks `wall` or `cpu` itself. I'm moving both into a shared `bench` namespace and pulling them in here with using-declarations. The shared `Medians` keeps the static `at(figures, name)` form, so this file's `summary` and its callers need no edits.

The other file relied on the member form. There I'm adding a small free `at(m, name, elapsed)` that calls the static one, and renaming its local lambda from `at` to `median` so it doesn't hide the new function. The shared header still needs to be added and included by both files. A test, or simply running both benchmarks, should confirm the summaries still list the same medians, still show -1 for anything not measured, and still report failure when a run errors.